When a map export fails, a caller that checks errno afterwards does not reliably get the writer's reason. Logging and the export's own cleanup run after the write, so errno may no longer describe the failure. Callers need the writer's errno on failure, and 0 when nothing was written, so they can report the real cause.

Today ExportMap builds a local RasterObject, gets the pixels and calls raster.source->SaveImage. After that it still runs WriteLog on failure, and the RasterObject is destroyed as the function returns. Any of these steps can probably change errno, so whatever SaveImage left there may not reach the caller. Saving errno in a local and restoring it just before the return is not enough. The RasterObject destructor runs after the return value is computed, so it could still overwrite errno. I move the current body into ExportMapImage, which takes an int* reason. Right after the write, when pixels were obtained and the result is not 1, it records errno into reason, before the log call. The public ExportMap then calls it, and only once everything inside has been undone does it set errno to that reason when the result is not 1. ExportMapImage needs a declaration in the header, and errno.h has to be included.

Edge cases: if there is no raster source or no map, or no picture comes back, reason stays 0, so errno becomes 0 on failure. On success errno is left alone. The log message still fires only when the result is 0, while errno is set for any result other than 1. A test should make SaveImage fail, for example on an unwritable path, and check errno after ExportMap returns. It should also check that errno is 0 when no map is set, and that a successful export does not touch errno.